Reply handling with the radio is split across rules that don't fully agree. A stray ";" left over from an earlier reply is counted, but nothing says whether what has come in so far is a complete reply. Each exchange therefore decides for itself when to stop waiting and how to split text into replies. A lone ";" ahead of the real answer, or a reply arriving in two parts, can cost retries, extra writes or the full timeout. I want one rule for when a reply is complete and how received text splits into replies, with "EW" as the exception. Waits should end as soon as the reply is in.

Today there is a `StrayReplyLength(command, received)` helper, and its tests pin how many leading bytes of received text are left over from an earlier reply. A single ";" in front of "SN01234;" counts as stray. A lone ";" after "OM;" is stray. A ";" that ends text like "?;" is kept. For commands starting with "EW", in either case, ";" is the reply itself, so nothing is stray. That is all the helper answers. It does not say whether the reply is there yet, and it does not split a run of text into separate replies.

The gap is that the waits and the request machine each judge completeness on their own. The link tests I am writing show what should happen. A wait of 20 s must end once "SN01234;" has arrived, even when it comes in two parts 150 ms apart. A wait on "ab" must last its full time. On the machine side, text like ";?;XQ1;;;" should give "XQ1;" with no retry. A byte read-back followed by a stray ";" should verify at once with no second write. That only works if one rule, shared by everyone, decides completeness and splitting.

So I add two companions to the stray rule and define them in its terms. `ReplyComplete(command, received)` is true when something beyond the stray prefix has reached a ";". Under that rule, a bare ";" or ";;" after "OM;" is not complete, and neither are "SN01" or ";SN01". "SN01234;", ";SN01234;" and "?;SN01234;" are complete. For "EW", ";" and ";;" are complete. `TakeReplies(command, input)` cuts the input into pieces up to each ";" and drops lone ";" pieces unless the command is "EW". It removes what it takes from the input and leaves any unfinished tail there.

The alternative is to have each caller keep searching for the last ";" in its buffer. I reject that because a stray ";" then looks like a finished reply. That is exactly the early stop that wastes a retry. Keeping stray counting, completeness and splitting together keeps the "EW" exception in one place too.

The edge cases to pin are these. Empty input gives no replies and an empty rest. "XQ" alone stays as the rest. "?;XQ1;XQ" gives "?;" and "XQ1;" with "XQ" left over, so an earlier reply is kept rather than mistaken for a stray. ";;LDPR004.010.066;;" yields the one real reply. ";;;" after "SN;" yields nothing. For "EW03F00141CB;", a lone ";" is its reply. The stray table gains completeness as a column, plus the partial cases and ";;" after "OM;", which should count 2 stray bytes.

The waits and the async request machine then need to use these functions. That is in other files; the pump-driven sleep is probably one of the places that has to recheck completeness. I also add an end-to-end test over a pty in which the fake radio answers "SN;" with ";" and then "SN00042;" 60 ms later. `GetSerialNumber` must still succeed and set the serial number to 42, with only one "SN;" on the wire.